The five sprite sheets are written with PNG textures. The engine has to decode each PNG and premultiply its alpha at load time, and that slows loading. We want the sheets' textures written as uncompressed PVR instead, so loading them is a plain read. Each sheet must still draw exactly the pixels its PNG would. A PNG preview should remain available when previews are requested.

Right now the tool writes each sheet's texture with writePng from composeSheet. The engine premultiplies that straight-alpha PNG on load. The existing encodePvr RGBA8888 path writes its own premultiplied pixels, and those may not match the engine's rounding bit for bit. So I'll add a separate sheet encoder. It takes straightRgba and applies the engine's rule, (c × (a + 1)) >> 8, to each colour channel, keeps alpha as it is, and sets the premultiplied flag. That way a sheet renders the same pixels a PNG of it would.

The 52-byte header code currently lives inline in encodePvr. I'll pull it out into a shared helper, along with the two format constants, so both encoders emit the same layout. Elsewhere, the generator needs to write .pvr sheet textures, accept .pvr names for --only, and write a straight-alpha PNG preview only when --previews is given. The checker should validate sheet textures by their PVR headers. Tests should pin down the header fields, the total byte size, and the premultiply rounding at alpha 0 and alpha 255.